When drvcsv runs without --map, it should pass through every column of the file's first line, but it sometimes gets the column count wrong. Files whose lines end with a lone carriage return are not split the way the reader splits them. Blank lines before the first real line, including one that holds only an empty quoted field, can be taken as a one-column header. A file that starts with many blank lines also makes this count slow. The count should follow the same line and blank-line rules the reader applies to the rows, and it should cost the same whatever the file starts with.

Today firstLineFields reads the head of the file through the encoding conversion. It then tries every prefix that ends at a '\n', shortest first, handing each one to parseCSV and returning the field count of the first row once a prefix parses with a count above zero. If no prefix gives one, it parses the whole head. Because each attempt re-parses from the start, a head with thousands of blank lines is parsed thousands of times, and the cost grows with the square of the number of line ends. The method also only knows '\n' as a line end. A file using bare '\r' has no candidate prefix at all, so the result rests on how parseCSV treats '\r' in the whole head, which probably does not match the streaming reader.

Blank lines are the other problem. A line holding only "" probably parses to a row with one empty field, so the count comes back as 1 and every later column is dropped. The streaming reader skips that line, so the header count and the rows disagree.

I will replace the repeated parsing with a single scan that follows the reader's own rules. I build the quote and separator with CSVDelimiter::of, defaulting to '"' and ',', and skip a byte-order mark with csvBomLength. Then I walk the bytes, tracking whether I am inside quotes and whether the current field is still empty. Inside quotes, a doubled quote is a literal quote and makes the field non-empty. A single quote ends the quoting, and so on its own a pair of quotes leaves the field empty. Outside quotes, a separator starts a new field, and '\n' or '\r' ends the line. If that line has no separators and an empty field, it is blank and I keep going. Otherwise the answer is the separator count plus one. Line ends inside quotes are just content, which covers a quoted header field holding a separator and CRLF. Keeping parseCSV and simply adding '\r' as a split point would still leave both the quadratic cost and the blank-line mismatch.

Edge cases: a multi-byte delimiter can straddle the end of the head. Matching against head.c_str() means the terminating zero byte stops any partial match, since no delimiter holds a zero. If the head ends inside the first line, as with a single line and no line end, I return the fields seen so far plus one, or 0 if nothing but blank lines was read. The scan assumes CSVDelimiter::at and csvBomLength behave the way the reader uses them, which still needs a look.

The tests should pin three cases. First, leading blank lines, one holding only "", followed by lines ending in a bare '\r', should give two columns and two rows. Second, a quoted first field holding a separator and CRLF should come through intact in --json output. Third, a single line with no line end and a ';' separator should give three columns.